Every alarm state file is held in memory as a full parsed XML document. With around a thousand boards, those documents no longer fit in the memory the monitor is given. State files need a much smaller in-memory form, and alarm state must still be restored and saved as it is today.

Today the state file class keeps a whole tinyxml2 XMLDocument for each open file. Every element, attribute and text node stays allocated for as long as the server or a board worker runs. The alarm server's FindAlarmElement and FindAlarmElementLocked, and the board's state lookups, all hand out tinyxml2::XMLElement pointers into that document, and RestoreState takes such an element. The monitor only ever writes alarm and board elements with attributes two levels below the root. So I keep just those, as compact elements in a list, and drop the parsed document once it has been read. A list keeps each element's address stable until it is removed, so the pointers the alarms hold stay valid while others are appended.

In this server file the change is mostly signatures. The return types and the RestoreState parameter become CCompactElement, and the header declarations must match. RestoreAlarmState, PruneServerFile, SaveBoardAlarms and the board code also need a look so they work on the new type. Text, comments and deeper nesting are lost on load, and that is accepted. Tests should pin a few things. A load followed by a save keeps every alarm and board attribute. An element found earlier stays valid after new ones are created. A missing label creates exactly one element and marks the state changed.